An attribute's name and value are currently public fields that can be edited directly. That lets code rename an attribute to a name its element already has, which breaks the rule that attribute names are unique within an element. It also means the owning element must be told by hand after every edit. Renaming should be refused when another attribute of the same element already uses the name. An attribute that belongs to no element may take any name. Value changes should keep the element's state consistent without a separate call.

Right now tests and callers write `a->Value += "+"` and then must remember `n->AttributesChanged()`. Nothing stops a direct write to the name from creating a second attribute "b" on an element that already has one. That would break uniqueness, which `IndexOfAttribute`, `GetAttribute` and `RemoveAttribute` probably rely on. The fix is to make `Name` and `Value` accessors and route changes through `SetName` and `SetValue`. Each attribute then needs a way to reach its owning element, so it can check for clashes and signal the change itself. I would rather have the rename refuse than have the element deduplicate afterwards, because a silent merge would lose a value. `SetName` returns a bool so callers can tell when a rename is refused.

Edge cases come next. A stranger attribute with no owner accepts any name. Renaming to a fresh name and back must work. Values have to survive the rename, so afterwards "a" reads "3" and "b" still reads "2". In the randomized snapshot test, the edit step should mix value edits with renames to "ID" or "renamed". Those renames will sometimes be refused, and snapshots should still match what the document held. Every caller that touches `Value` or `Name` directly needs updating.